The SQL translator and the scanner that pulls literal values out of a translated SELECT each recognise dates like #m/d/yyyy#, quoted text and identifiers, and numbers in their own way. When the two read the same text differently, the statement prepared for one row's text may not fit the next, and fixes to one reader silently miss the other. The translator should read these forms exactly as the literal scanner does, with one shared definition of where each literal ends, and translated output should stay the same as it is today.

The tokenizer in this file reads three kinds of literal by hand. dateLiteral matches a static QRegularExpression anchored at the offset: optional blanks, one or two digits, a slash, one or two digits, a slash, four digits, blanks, and the closing mark. It then checks the date with QDate and formats it as a quoted "yyyy-mm-dd 00:00:00". Quoted text and names are walked character by character: for ' and " a doubled mark is skipped, while ] ends at the first one. Numbers start at any c.isDigit() and take digits and dots, then an exponent if a digit, or a sign and a digit, follows the e.

The literal scanner in the other file has its own versions of all three: asciiDateLiteral, which falls back to the regular expression on non-ASCII text; canonicalDay, built on writeCanonical; digitChar; and a slice-by-slice reading of doubled quotes. Two definitions of the same grammar are exactly how the scanner and the translator come to disagree on where a token ends. I plan to move these readers into a shared literals header under detail and have both files call them, rather than keep the regex here and try to keep it in step by review.

In dateLiteral I call detail::dateLiteralAt, keep the QDate::isValid check on the numbers it returns, set end from the position it reports, and wrap detail::canonicalDay in single quotes. The lookedAhead output is not needed here. The quote branch keeps indexOf for brackets, since a ] is never doubled, and uses detail::closingQuote for ' and ". A negative result still means unterminated, so j runs to n as before. The number branch tests detail::digitChar, which accepts the same characters as isDigit but answers ASCII quickly, and lets detail::numberEnd find the end. The following check for a name that starts with a digit stays as it is.

A few edge cases need care. Any year with fewer than four digits must still be padded, so canonicalDay should give the same text as the old arg formatting. Probably it does, since it is said to match canonicalDateTime. Dates with blanks inside the marks must still be read as dates, while non-ASCII characters near a date and invalid days such as 2/30 must still fall through to plain # handling. Unterminated quotes must still run to the end of the text. An exponent with no digit after it must stop before the e. I also need to check whether this file still needs QRegularExpression for other code, and whether internal.h still declares the helpers that move.

The tests should run the translator over dates, both padded and unpadded and with inner blanks, over doubled '' and "" inside text, bracketed names, unterminated quotes, and numbers like 1.5e+3, 2e and 12abc. The output should match what it was before. A test should also check that the translator and the literal scanner split the same SELECT into the same literals.